Checking whether a batch of URLs has been seen before (seenStatus) gets slower than it should as the batch grows. Today the URLs are looked up in groups, and the database has to sort each group before it can probe the table, so large runs spend their time on that work and not on the lookups themselves. I want seenStatus to keep returning the same result: each seen URL mapped to its first_seen, last_seen and sighting_count, with unseen URLs left out. It should do so with less work per URL, and it should stay correct on empty and very large inputs.

At present seenStatus deduplicates the URLs and then walks them in slices of kLookupChunk (500). For each slice, lookupChunk builds a fresh "SELECT ... FROM seen_urls WHERE url IN (?, ?, ...)" string through seenLookupSQL and placeholders, prepares it, binds every URL and steps through the rows, adding an Object::Member to `seen` for each one. The rows are then sorted once through Object::fromUnsorted. The cost I want to remove sits in the IN list. The engine turns the bound values into a temporary index and sorts it before it probes seen_urls. We also re-prepare a statement for every chunk, and unless the number of unique URLs is a multiple of 500, the final chunk has a different placeholder count, so its SQL differs too. Because url is the table's key, a direct equality probe for each URL already does the work we need.

The simplest approach is to prepare one statement, "... WHERE url = ?", once in seenStatus. For each unique URL I bind it, step once, record the row if there is one, and reset the statement for the next URL. Everything stays inside a single prepared statement, so there is no SQL building and no placeholder counting, and kLookupChunk, seenLookupSQL and the chunk loop can all go. I considered a different chunk size, or a temporary table joined against seen_urls. Both keep the sorting or add schema churn, and neither beats a keyed probe. Gathering into `seen` and sorting once stays the same, so that step remains linear before the single sort.

One point needs care. The helper has to reset the statement after a hit as well as after a miss, or the next bind would act on a statement that is still mid-step. On a step error it returns early without resetting, but the caller fails straight away anyway. Because url is the key, each probe returns at most one row, so a single step is enough. Unique URLs still go through, so duplicates never produce duplicate members. With an empty input the statement is prepared and never stepped, and the result is an empty object. I still need to check that StoreStatement has reset() and that it leaves bindings in a state where rebinding index 1 works. I also want to know whether placeholders has other callers, so I don't leave it dead without noticing.

A test should seed seen_urls and query a mix of seen, unseen and repeated URLs. The output should contain exactly the seen ones, with the right first_seen, last_seen and sighting_count. It should also check a run larger than 500 URLs, where a seen URL comes right after an unseen one, so that a missing reset would show up as a wrong or failed lookup.